The notch panel and the answer popup each carry an identical copy of the logic that lends the keyboard to a text field and hands it back afterward. That logic should live in one place, so both panels behave the same and future fixes only need to be made once.

Right now NotchPanel and AnswerPanel each watch activeFocusItemChanged through their own followFocusItem. When a text field gets focus, they remember the previously focused window, clear WindowDoesNotAcceptFocus, and focus themselves without raising. Their releaseKeyFocus sets the flag back, drops focus from the field, and restores the earlier window, but only if the panel still has focus and the previous window isn't the panel itself. The two copies differ in one respect only: the condition for taking the keyboard. The notch panel checks m_allowsKeyFocus, and the answer panel checks isVisible().

I'll move this into a shared class that holds a reference to the window and the WindowSystem, plus a predicate for "may take now". Each panel then keeps one member in place of the flag, the saved WId and the three private methods. A callable is a better fit than a subclass or a bool setter because the two conditions come from different state. holdsKeyFocus will forward to the lease's isHeld(). setAllowsKeyFocus(false) and orderOut() will call release(). A test should check that release() is a no-op when nothing is held. It should also check that focus is restored only when the panel still owns it.